Placing an input at its starting offset fails for anything that cannot be repositioned with a raw seek on its file descriptor. The input should be started at the requested offset in whatever way suits its kind. A seek failure should still come back as an error naming the input.

Today `Placement::place` calls `::lseek` on `input.fd` for every input, and on failure it reports the input's name with `systemErrorText(errno)`. Right after that it wraps `*input.source` in an `OffsetSource` at the same offset and builds the `RecordReader` on top. Positioning is therefore split between the raw descriptor and the source object. That assumes every input has a seekable fd whose position the source reads from. Probably a pipe, or a source that buffers or does not read through `fd` directly, breaks this assumption, either by failing the seek or by silently drifting out of step with the source.

I'd rather ask the source itself to start at the offset through `startAt`, which returns a `MaybeError`. The error text keeps the same "name: reason" shape, using `err->text`. This lets each source kind decide how to position itself instead of teaching this function about all of them. I still need to check that every source type implements `startAt` sensibly, including what a zero offset means for a non-seekable one. A test should place a regular file at a nonzero offset and confirm that the first record read comes from there. It should also place an input whose start fails and confirm the message carries the input's name.